Several source files run well past the line width we want to hold, so they read badly in side-by-side review and narrow editor panes. The mail explanation code is one of them: long switch cases, constructor initialiser lists, function signatures and one-line bodies. Other files have the same problem, including the query compiler, the facet value listing and the explanation header. Bring these files within the narrower width and make them match the formatter's output, so later changes show only real edits. Nothing about how searches are explained or compiled should change.

The explanation code works, but many of its lines are far wider than the rest of the project should be. The `day` helper puts its `localtime_r`/`strftime` check and the early `return std::to_string(seconds)` on one line. `quoted_if` is a one-line function body. Every case in the `switch` over `Filter::Kind` in `typed` has its `return` on the same line as the label. `OneMail`'s constructor packs all three initialisers onto one line. `has_tag` is a one-liner. The `explain` definition and the `last_text_leaf_with_negation` check inside it also run long. None of this is a bug. It is a width problem, and it will keep generating noise whenever someone reformats a file they happen to touch.

I want the result to match what the formatter produces with the project's settings, probably a checked-in format config. Hand-wrapping would just drift again. So the breaks are the formatter's own. Long conditions move their statement onto an indented next line without adding braces. Initialiser lists go one member per line, aligned under the first. Parameters wrap and align under the opening parenthesis. Each case label gets its `return` on its own line.

I could wrap only the lines that overflow and leave the short cases such as `case Filter::Kind::From: return "from:" + f.text;` as they are. But the `Size` case is too long for the new width whatever happens, and a switch where some cases sit on one line and others on two reads worse than a uniform one. I put every case on its own line. Short in-class accessors like `documents()` and `searcher()` still fit, so they stay on one line. `has_tag` does not fit, so it gets a body.

Because the `explain` signature wraps, the declaration in the header has to wrap the same way so the two read alike. The header's `Explanation` struct also has trailing comments whose alignment the formatter recomputes. I let it realign them as two groups, the `hit`/`parts` block and the `deleted`/`body_bytes` block. The other files over the limit get the same treatment. In the query compiler, that covers the forward declaration and definition of `node_query_in`/`text_query`, `budgeted_address_query`'s parameters, the fuzzy boost expression, and the one-line `Expanding::has` and `has_wildcard`. In the facet code, it covers the `visit_terms` lambda, the `stable_sort` call, `top_by_score`, and the `domain_values` and `candidates` signatures.

The thing to be careful about is that nothing changes apart from whitespace and line breaks. No braces are added or removed in a way that alters which statement an `if` governs. Each wrapped `if` keeps exactly one statement under it. The switch in `typed` keeps its trailing `return f.text;` fallback. The lambda bodies keep their early `return false` and `return true` in the same order. String literals such as `"when: since "` and `" bytes"` are untouched, because the wrapping never splits a literal.

No new behaviour needs testing. The existing tests for explanations, query compilation and facet values should pass unchanged, and the build must compile cleanly with identical semantics. What is worth pinning down is the format itself. Running the formatter in check mode over these files should report no differences, and if the project has a format check in CI it should now pass for them. That needs a look to confirm it covers these directories.